When a kernel upgrade fails after flakef has already stored the new kernel on the printer, the error the user sees today is only the bare error text. Examples are a timeout during the restart, or a cancel that is honoured at the boundary before the reboot. The user is never told that the firmware is in fact on the printer and that only the restart is missing. The error should say so, and it should tell them to switch the printer off and on so it starts with the new firmware.

In Flash, the failure path restores the settings and closes the port. It then rebuilds the error description as the holder's text plus whatever restoreSettings reports as left, adding a full stop first when left is non-empty and the text lacks one. Nothing in that path knows whether Flake already finished storing the kernel. So a timeout while restarting, or a cancel after storing, reads exactly like a failure that left the printer untouched.

I'll track a local stored flag, set right after Flake returns. When it is set, the rebuilt description gets a fixed sentence about the missing restart. That sentence goes between the error text and the left text. I'll keep it as a public constant on RBFirmwareLoader so tests can compare against it instead of duplicating the wording. The full-stop rule has to cover the case where only the restart sentence is appended and left is empty. So I test the combined restart-plus-left string instead of left alone. The sentence begins with a space, matching how left is probably appended.

The tests need updating. In the TCP flash case the restart hangs, and the error 120 description must now be "The operation timed out." followed by the restart sentence. In the cancel-at-task-boundaries table, the restart sentence should appear only for the cases where the kernel was stored. In the flakef-cancel test, the non-silent branch stores a kernel and then stops before the reboot, so error 113 there must carry the sentence as well. Cases that fail before storing must keep the plain text. That checks the flag is not set too early.